When a scan infers column types and keeps its batches, every kept batch is still stored as strings. Later each cell gets parsed a second time when the batch is converted to the inferred types. Columns whose type already held while the batch was built should not be read twice.

Right now `convert_batch` takes a batch of string columns. A child passes through untouched only when its spec is Utf8 and the string width matches. Every other column goes through a fresh `ColumnBuilder`, which means every cell is parsed again. Meanwhile the batch builder can now keep typed copies of Utf8 columns while it appends, and `KeptBatches` stores them next to each batch. So I'm adding an optional `TypedCopies*` parameter that defaults to nullptr, which keeps existing callers as they are. For each column, if a copy exists at that index, still has a `release` set, and its recorded type equals the column's final type, I point `moved[c]` at that copy instead of rebuilding.

The check order matters. The Utf8 pass-through still comes first. The copies vector may be shorter than `columns` if the table grew wider, so I bound the index by `copies->columns.size()`. A type mismatch, for example when a column was later widened, falls back to reparsing. The copy has to end up marked released once it is taken, so the caller's later `clear()` doesn't free it twice. That ownership handoff needs checking against the moved-children logic. Tests should cover three cases: a copy matching the final type is used, a mismatched copy is reparsed, and a copies vector shorter than the columns is handled.